A statement parsed when it is taken as pending, and again when its positions are restored after a failed parse, is always read as if the data source does not use pass-through exec. On a source that does, the parse is wrong. Both parses should follow the current data source's setting, as the reader does on load.

Today both TakePendingStatement and RestoreStatementPositions call ParseReportViewStatement with a hard-coded false as the last argument. The reader now decides that argument from the data source. Its ReadStoredStatement passes GetDataAccess(m)->UsePassExec() != 0, so a stored statement is parsed by what the source actually sends, whether that is a REPORTVIEW's SELECT or an exec's call. The app hooks then use statementOffset and ReportViewNames from that parse. If these two paths keep passing false, a statement typed or taken in by hand on a pass-exec source would be parsed under different rules from the same text on load. The offset and names could disagree, or the statement could be refused when it should pass. That matters most in RestoreStatementPositions: after a failed pending parse, it must put the old statement's positions back exactly as the reader left them.

I'll pass the same data->UsePassExec() != 0 in both places rather than thread a flag through callers. The data source is the one authority, and this matches the reader. One open question: the reader skips the parse when Current() is null. I need to check that GetDataAccess(m) always returns an object here and that UsePassExec() is sensible without a current source. A test should take the same statement pending on a pass-exec source and on a plain one. It should check that the offset and names match what loading produces, and that a failed pending parse restores the stored statement's positions under pass-exec rules.